In the statistics window's aim-and-hit view, the board shows only the landing dots of the selected row. It says nothing about how the player actually throws. I want the board to also show the player's throw: the scatter ellipses, the best point to aim at, and a line of text about it under the board. As an option, it should also show a heat map of expected points per dart with a small legend. This lets a player see where to aim, not just where darts landed.

Today AimBoardPanel holds a field selector, the "Alle Treffer" control, the BoardWidget with the per-dart dots, and the dart check boxes with their colour buttons. Nothing about a fitted throw reaches it. The refresher's finished signal only carries the statistics table. I am adding a throw to the finished signal, which is null outside the aim-and-hit view. So the panel needs a way to take that result: ShowThrow takes a shared_ptr to a const ThrowView, and null clears the board overlay and the text line. A shared pointer lets the result cross from the worker thread cheaply and stay alive while the board paints from it.

I don't want to push throw state into BoardWidget itself. Instead I paint through a layer callback on the board that draws the throw view when one is set, passing whether the heat map check box is ticked. The panel owns the heat map check box, a HeatLegend and a QLabel for the text, so it needs forward declarations for QLabel, HeatLegend and ThrowView and an include for memory. There are some edge cases. A throw without a heat image has to leave the check box disabled. The legend is hidden but keeps its size, so the board does not jump when the legend is toggled. HeatMapShown is true only when there is a throw, it has heat, and the box is checked. Every toggle and every new throw has to update the legend's visibility and repaint the board.

Throw, ThrowText and HeatMapShown are there so tests can check state. A screenshot test should right-click a field in the aim view and assert that a throw arrives. It should then click the heat map box and assert that the heat map is shown.